Navigation finds the toolbar strip and the welcome page's message-board button by looking up Chinese object-name strings at runtime. If a name is mistyped or changed in the window code, the lookup quietly returns nothing. The credits button then silently stops opening the message board, or the toolbar is built without a parent. The window should hand these widgets over directly so the wiring cannot silently break.

Right now the Navigation constructor calls findChild on "超级按钮1" and only connects the clicked signal if the button is found. So a rename in MainWindow::buildWelcomePage would leave the message board unreachable with no warning. buildToolBar and buildWindowButtons each do their own findChild for "工具条区" and use the result as a parent without a null check. The cause is one string contract spread across two classes. MainWindow creates both widgets itself, so the natural fix is to keep pointers to them in members and return them from accessors like the existing tabs(). That beats keeping findChild with a shared constant, because the compiler then enforces the link.

I'll keep the object names on the widgets, since stylesheets or other lookups may still depend on them. That is worth checking. Navigation must be constructed after the welcome page is built, or creditsButton() would be null when connect runs. I'll verify the order. A test should check that the toolbar's parent is the strip and that clicking the credits button opens the message board.